After a LUN rename or another operation forwarded to the appliance, a caller that reads back right away can still see the old listing. The listing should already match the appliance when the call returns, and the operation's own result and error info must stay intact.

Today `Forward` and `SetLunName` take `m_lock`, call `BeginOperation`, and return whatever `Noted` gives back. Nothing refreshes the cached listing when the object knows it is outdated, so a read-back races a later refresh. The shared helper re-runs `ReadSubSystem` only when `m_listingOutdated` is set, and clears the flag first. Where that flag gets set still needs a look. The helper saves the thread's `IErrorInfo` around the re-read and only traces the re-read's HRESULT, so the caller still sees the operation's failure reason and result. `DoWork` gets the same call before its lock goes.

In `Forward` I can hold the result, follow, then return. `SetLunName` returns `Noted(...)` directly. So I add a small local object whose destructor follows. It is built after the `AutoLock`, so it is destroyed before the lock and still runs under it, and the return expression stays as it is. Tests should pin down several things. After a rename the listing shows the new name. A failing re-read leaves the returned HRESULT and the error info unchanged. No re-read happens when the listing is not outdated.